The results-table writer works from loose lists of epochs, elevations and points and rebuilds its own lookup maps every time it runs. Workbook saving reports failure through an error out-parameter. Both now differ from how the rest of the project reads data and reports errors. I want the table to be written from the project's shared snapshot of records, with the per-run options passed separately, and I want save failures returned as a value. The existing results-table tests must keep checking the same cell output and page rounding.

Today the writer takes a single input bundle holding epochs, elevations, points, point count, unit and header. It builds maps keyed by epoch and point for elevations, epoch lookup and names. `roundedPointCount` scans a vector of elevations for the highest `cjdNo`. The production side is moving to a snapshot that already answers `elevation(k, j)`, `epochByNumber`, `epochCount` and `highestObservedPoint`, plus a small settings struct for point count, unit and header. That means the old bundle no longer exists, and the tests that build it will not compile.

Rewriting every test body to build a snapshot and a settings object by hand would be noisy and would hide what each case checks. So I keep the fixture's shape inside the test file instead. I add a local `ResultsInputs` that extends `Records` with `pointCount` (default 15), `unit` (default "m") and `header`. I also add a local `WriteResultsTable` overload that turns the records into a snapshot with `snapshotOf` and forwards to the production function. The forwarding call is written `::WriteResultsTable` so it names the production function in the global namespace.

`roundedCount` now needs a snapshot. I build one from records holding the two elevations at points 1 and `highest`, plus one epoch row. I include the epoch row probably so the snapshot is well formed. The test should still pin the same rounding to whole pages.

Saving now returns a result. `workbookLayer` checks it and prints `saved.error()` on failure. `workbookRefusals` only asserts that saving over a folder fails and that the folder is left in place.